When a log's Unicode text channel holds a broken UTF-16 value, such as half a surrogate pair, the text converted for CSV cannot be held by every output encoding. Such a lone half should read as U+FFFD, as invalid UTF-8 already does, so that CSV output in UTF-8 or UTF-16LE always writes and reads back cleanly. A proper surrogate pair must still come out as one character.

Today the kUnicode branch of ChannelStringText reads each little-endian 16-bit unit and appends it to the QString as a QChar, stopping at the first zero unit. It never checks for surrogates, so a high half with no low half after it, or a stray low half, goes into the string unchanged. That string is not well-formed UTF-16, and encoders for UTF-8 or UTF-16 cannot faithfully write it. The STRING path already turns invalid bytes into replacement characters, and this path should do the same.

I will keep the single pass. When a high surrogate is followed by a low one inside the value, I append both and skip ahead. Any other surrogate becomes QChar::ReplacementCharacter. The bounds check on i + 1 < units covers a value that ends on a high half. The tests should cover a full pair, a lone high half, a lone low half, and a high half at the very end. I also want a CSV round trip in both encodings that shows U+FFFD and no console messages.